In TCanvas, Rectangle, Ellipse and DrawArcShape each carry their own copy of the same code that accepts a box given right-to-left or bottom-to-top and draws it as if given the usual way. This is a cleanup with no change in behaviour. The goal is one shared, documented definition of that rule, so the shapes cannot drift apart if it is changed later.

Today TCanvas::Rectangle, TCanvas::Ellipse and TCanvas::DrawArcShape each open with the same four lines. After Begin() returns a painter, they swap l and r when r < l, and swap t and b when b < t. After that, each one applies its own size checks. Ellipse returns when r - l < 1 or b - t < 1. DrawArcShape returns when either side is below 2 and then builds a QRectF of r - l - 1 by b - t - 1. Rectangle adjusts for the no-pen case. I want the swap in one place. A small static helper in this file that takes the four ints by reference is enough, with a comment saying reversed boxes draw as if given the usual way. I don't want a QRect-based normalization here because every caller works on plain ints, and mixing QRect::normalized semantics in could change the off-by-one behaviour.

The order of the swap is important. It has to run before each shape's minimum-size check and before any box is built, as it does now, so degenerate and reversed boxes behave exactly as before. Other TCanvas methods that take a box, such as fills or frames, probably deserve a look for the same duplicated swap. A test should draw each shape with reversed corners and compare the pixels to the same shape drawn with ordered corners, including boxes just at the size thresholds.